Pictures from image servers are not all plain, complete JPEGs. Some arrive cut short. Some are WebP or PNG data behind a ".jpg" address. Some carry an EXIF orientation, so the stored 400x200 picture should stand 200x400. Today the compare window measures and shows such pictures by their stored shape, not upright. A Quick Save over an existing cover has no guarantee of what ends up on disk. What is wanted: a broken download leaves the existing cover untouched and reports a download error. Any other format the server sends is saved as a real JPEG of the same pixels. Sideways pictures are measured and shown upright.

In this GUI test file, Quick Save is only exercised with ordinary JPEGs. The compare window test writes a plain 300x300 dark-red picture and checks it in three places: "300x300" in lblRes(0), the file size, and a 300x300 pixmap. Nothing covers what a server actually sends. That can be a JPEG that stops partway, a WebP or PNG served under a "_500X500.jpg" name, or a JPEG whose EXIF orientation turns it on its side. The other changes point the same way. The fetch test gains rows for progressive, CMYK, EXIF-6, truncated, corrupt, PNG, GIF, WebP, BMP and TIFF pictures. The list test now expects "Preview Failed|||" and a blank resolution when the data is not a picture. So the download path is being taught to decode properly and to report broken data, and this file has to pin down the user-visible end of that.

For Quick Save I add a data-driven test, quickSavePicturesAsSent. Each row names a simulator catalogue entry and, optionally, the fixture in tests/data/pictures the result should match. The test first writes a 40x40 magenta picture to "Image Server - Sent.jpg" and remembers its bytes. It answers No to the replace prompt, meaning replace at once, then quick-saves a link to the simulator's "/images/V/<entry>_500X500.jpg".

The "JPEG cut short" row has no expected fixture. It must show exactly one box, titled "Download Error", and the target file's bytes must still equal the old ones. This is the key guarantee: a broken download must never overwrite a good cover.

The WebP and PNG rows must show one "Replace Cover Art?" box. QImageReader must then report the saved file's format as "jpeg", not just trust the extension. I compare pixels rather than bytes, because re-encoding to JPEG changes them. TestFiles::pictureDistance against the source fixture must be non-negative and at most 16. The negative case probably signals a size mismatch or a failed load; that bound is my assumption about the helper and needs a check. Adding QImageReader to the includes covers the format check.

I considered asserting on the exact JPEG bytes or the file size. Both depend on the encoder's quality setting and would be brittle. A format check plus a pixel distance says what the user cares about: it is a JPEG and it looks like what was sent.

For the compare window, I replace the written picture with a copy of exif6-400x200.jpg, wrapping the copy in QVERIFY so a missing fixture fails loudly. The expected resolution and pixmap size become 200x400, so the window must apply the EXIF orientation both when measuring and when showing. "Recommended" stays "YES" for picture one. The label texts, the "N/A" and "NO" of the empty side, and the Quick Save button are unchanged. The size label still comes from the file on disk, so the copied file's size is what it should show. The decoding itself lives elsewhere, in the fetch and cover-file code the other tests touch. Here I only need the simulator to serve the server-cut, server-webp and server-png entries, and the fixtures to exist.